Today the Docker-compatible API is only tested for one kind of refusal: the oversized image load, which must answer 413. Every other bad request is untested and could come back as a dropped connection, as plain text, or with the wrong status. The Docker CLI and SDKs expect a JSON object with a string "message" field and a meaningful status code. Without one, users see an opaque client error in place of the real reason. The wanted outcome is that every refusal, across images, volumes and networks, gets Docker's JSON error shape with the right status, and that tests guard this.

Right now the suite checks a single refusal. It posts a header-only `/images/load` request with a Content-Length one byte past 16 GiB and expects 413 with the message "image archive exceeds 16 GiB". Nothing else asserts the shape of error replies. That includes unsupported import, bad references, malformed filters, unknown images, volume driver options, network options and missing names. A handler that throws or closes the socket on one of these would go unnoticed, even though Docker clients rely on `application/json` and a `message` string to show anything useful.

I'd rather have one table-driven test than a dozen near-identical ones. Each case holds a request line, a body, an expected status and an expected message. All cases go through the same `docker_http` call with `Content-Type: application/json`, and the loop checks three things: the status, `reply.content_type`, and that the body parses as an object with a string `message`. I parse with exceptions off so that a non-JSON body fails an assertion with the request head attached instead of throwing a parse exception. When a message is empty in the table I only check the shape. Truncated JSON like `{"Name": ` goes to a parser whose exact wording I don't want to freeze.

The load case stays special. Its Content-Length is the oversized value while the body is empty, so the server must refuse it from the header alone. Every other case sends its real body length. The filter cases URL-encode their JSON. The `/images/nothing%2Fhere/json` case checks that the decoded name "nothing/here" appears in the 404 message.

Not all of these paths are confirmed to behave this way yet, so I still need to look at each handler and make sure it maps its failure to the listed status and wording and sets the JSON content type. The body-streaming path also matters. `pass_body` currently waits on `http::async_read` until a whole piece is full. I plan to switch it to `async_read_some` so that whatever has arrived is passed on at once. A partial upload should then be handled as soon as its bytes arrive instead of waiting for a full piece.